When two readers have the same board open, each one's queue also holds the answers the board gave the other. On Linux, a read can take one of those stale answers for its own and report the wrong pin value. On Windows this is avoided only inside zorctl. Reads that zorctl and the Python module start should take only their own answers, on every platform.

Today ReadPin starts by taking whatever report the host delivers next, pending ones included, and only uses it to pick the opcode. Every handle gets its own copy of the board's reports, so answers to another reader's requests sit in this handle's queue. One that echoes the same port and opcode gets accepted as this exchange's answer. zorctl works around this with DropQueuedReports, but that is a HidD_FlushQueue call on Windows and a no-op on Linux. The Linux stub's comment worries that draining would leave the first read waiting on a board that only sends when asked. A full queue also keeps the oldest reports, so the last one queued may be stale even for the opcode.

I'll give ReadPin a Start parameter that defaults to Pending, so ReadDataBit keeps its behaviour. With Start::Fresh it calls a new host::Drop before the first read. On Linux, Drop drains with non-blocking polls and bounded reads. On Windows it flushes. In the scripted test host it does nothing. The first read already tolerates a timeout and still sends the request, which answers the stub's worry. DropQueuedReports then goes away, and zorctl passes Fresh instead. The Python module probably needs the same switch, which still needs a look. A test should open two readers on one board with pins set to opposite values, alternate fresh reads between them, and check that each reader always gets its own pin's value.